Cross-page checks before a report is submitted can't tell the user where a problem sits. They need the report's pages in the order the user sees them, with the right expenditure version. They need each page under the caption the user knows it by. And they need a way to jump to the page holding a faulty box and put the focus in it, so problems can be fixed quickly.

The page host gives no ordered view of the report. Cross-page rules, which are probably being gathered into one place along with the balance and figure-sharing logic, have nothing to walk over. I'll have frmMain answer three questions from its buttonColumn table. For page order, I walk the buttons with a formName. For the Expenditure button I take expenditurePage(), so the version in force is used rather than the button's own form name. For the caption, I return the trimmed button caption. To show a problem, I click the button and then focus the control.

The awkward case is Form12_1. It is an expenditure form reachable only through the Expenditure button, so a small helper maps it to button::Expenditure before the table lookup. Unknown names get -1: the caption falls back to the form name and showProblem does nothing. I only set focus if currentPage_ actually became formName, since cmdButton_Click may land on another form. The PageHost defaults (empty list, name as caption, no-op) stay in the header. A test should check that order follows the buttons, that Form12_1 gets the Expenditure caption, and that an unknown form is ignored.